The relay client currently acts on every datagram that reaches its UDP port, no matter who sent it. Anyone who can reach that port can feed media into the session or end a pending wait for a reply with a datagram that only looks like one. Only datagrams from the configured relay's own address and port should be heard. Everything else should be dropped and counted, and a log line should report it without flooding the log when a sender keeps going. Switching to another relay should stop accepting the old one.

Today `udpSocket` hands every incoming datagram straight to `KVRRelayPacket::decode` and classifies it. It ignores `fromAddress` entirely. The relay's endpoint is known in only one place, `impl_->serverEndpoint`. `sendLocked` fills it lazily on the first send, either by parsing `serverIP_` as an IPv4 literal or by running a blocking resolver. `setInfo` resets the endpoint and `loggedResolveFailure`, so a new relay is looked up again. Nothing on the receive side can ask "is this the relay?"

To filter, I need the relay's address and port somewhere the receive thread can read it. I'll pull the resolution block out of `sendLocked` into `resolveRelayLocked`. It returns true once `serverEndpoint` is set and logs the resolve failure once, as it does now. On success it also writes a `KVRRelayAddress` (address string and port) into `relaySource_`. `sendLocked` then just returns when `resolveRelayLocked()` fails. The receive thread can't take `sendMutex_` without contending with senders, so `relaySource_` gets its own small `sourceMutex_`, and `fromRelay` compares the port and ip string under it.

Because resolution is lazy, a relay given as a numeric address would stay unknown until the first send. Datagrams arriving before then would be wrongly dropped. In `setInfo` I'll try `make_address_v4` and resolve at once only when that succeeds. A host name keeps the lazy path, because the resolver may block and `setInfo` shouldn't stall on DNS. `setInfo` probably runs with `sendMutex_` held, since it already touches `impl_->serverEndpoint`; that needs a check before calling a `Locked` helper from it. `setInfo` also clears `relaySource_` under `sourceMutex_`, so the old relay stops being heard the moment the info changes. Until a source is known, every datagram counts as foreign, which is the right default when we haven't talked to anyone yet.

For logging, the existing `noteDropped` pattern (first, then every `dropLogEvery`th) would suggest reusing a count-based rule. But foreign traffic comes in bursts from one peer, and a count rule either spams or hides a new sender. I'll log once per burst instead. A burst ends after `options_.foreignQuiet` passes with no foreign datagram, and time comes from an injectable `options_.clock` so tests can drive it. The line names the sender and the relay, or "not known yet", and gives the running total from `foreign_` plus how many arrived since the last line, using `foreignLogged_`. The formatting happens outside the lock.

One edge case worries me. `from.ip` must be formatted the same way as `address().to_string()`, because I compare strings. How the receive path builds `KVRRelayAddress` still needs a look, to make sure it produces the same dotted IPv4 form and not, say, an IPv4-mapped IPv6 form. The header needs the new option fields, the `KVRClock` include, the `foreignDatagrams()` accessor, the private members, and an updated comment on `udpSocket`.

Tests should check these things. A valid datagram from the relay's ip and port is processed. The same datagram from another port or ip is ignored and increments `foreignDatagrams()`. Before `setInfo`, or for a host name before any send, everything is foreign. After `setInfo` with a numeric address, relay traffic is accepted with no send at all. Changing relays rejects the old one. With a fake clock, repeated foreign datagrams within `foreignQuiet` yield one log line, and a fresh line appears only after a quiet gap.